The parameter-query error in TMdbDatabase::QuerySql wraps its message expression at a different spot than the neighbouring "keine Auswahlabfrage" error. That makes the two throws look inconsistent. The wrapping should match the surrounding code, and the message text and behaviour must stay exactly as they are.

In QuerySql, when IsParameterQuery(parts) is true, the code throws an EDatabaseError. Its message joins "Die Abfrage ", the quoted entry->object_name, " kann nicht ausgeführt werden: " and kMissingParameter. Right now the line breaks after the middle literal, so kMissingParameter sits alone on the continuation line. The very next throw, for non-select queries, breaks right after Quoted(entry->object_name) and starts the following literal on the continuation line. I am moving the break in the first throw to that same spot, which is probably also what the formatter prefers here.

This is purely a layout change. The concatenation order and every literal stay identical, so the message users see does not change, and there is no need to touch the strings or the logic. No new test is needed. An existing check on the exact error text for parameter queries, if there is one, should still pass as is.